The main window test that checks the status bar and caption of every machine keeps its own hard-coded table of expected axis summaries, one per machine, giving each name with its axis ranges. Other tests probably need the same expected strings, and keeping separate copies invites them to drift apart whenever a machine's limits or name change in the catalogue. There should be one shared source of the expected per-machine axis summaries that this test and others can use, so that a catalogue update means editing the expectations once.

Right now StatusBarAndCaptionOfEveryMachineKeepThePoint declares a local array summaries of MachineCount C strings. Each entry reads like "MAG3ex - оси A (-110.0,+110.0), C (-360.0,+360.0)", and the last is "none - оси ", with its trailing space. The test runs under a decimal-comma locale too, so these literals pin the point as the separator, and that check has to survive the move. Next to the table sits a parallel names array. The table itself is plain expected data that isn't tied to this window. If another test wants to check the same summaries, it has to copy the strings, so I'll move them into a shared header under tests and name the constant kExpectedAxisSummaries.

In the test I'll bind it as a const auto& summaries, so every later use of summaries[i] compiles unchanged, whatever exact type the header gives the array. I don't want to rename every use. The header needs the entries in the same order, with exactly MachineCount of them. Defining it as an array of MachineCount lets the compiler catch too many entries, though too few would be silently filled with null pointers. The strings have to be copied byte for byte, including the mixed Latin and Cyrillic characters in names like "Cферическиe" and "BФ-5BC", and the trailing space on the "none" entry. A single changed character would make the test fail for no real reason. The header also has to work when included from more than one translation unit, so I'll make the constant inline constexpr or otherwise internal, to avoid duplicate definitions.

The names array could move too, but I'm leaving it where it is for now to keep this step small. I still need to check where MachineCount is declared, because the header has to include that itself. The test keeps its behavior: for each machine, the status bar and caption must equal the expected summary exactly under any locale. After the move, the test passes only if the shared data still matches.